The two helpers that draw rows of spikes, one pointing up and one pointing down, are near-identical copies of each other. The only difference is which of the two y-coordinates holds the base and which holds the tips. Any tweak to spike density, outline or fill now has to be made twice, and the copies can drift apart. I want a single source of truth for spike drawing, while every existing caller and every rendered picture stays exactly as it is today.

Right now spikesUp and spikesDown each compute an odd spike count of at least one, taken from the span width divided by 8, with the same per-spike width. Each builds zigzag triangles, closes the path, fills with the given colour and strokes a 1-pixel pal::ink outline. The only difference is the y order. spikesUp moves to bottom, peaks at top and returns to bottom. spikesDown starts from top and peaks at bottom. That is pure duplication with one parameter swap.

I'll fold the body into one function that takes a base y and a tip y, and I'll document it as spikes standing on the base line with their tips at the tip line. Then spikesUp becomes a call with base equal to bottom and tip equal to top, and spikesDown passes top as the base and bottom as the tip. I could add a boolean direction flag, but that reads worse at call sites and still needs a branch. A plain base/tip pair covers both cases and also allows any other orientation. I'm keeping the two thin wrappers so existing callers keep their top/bottom signature and nothing else in the file needs to change.

The main risk is getting the argument order wrong and flipping one direction, because the new function's parameter order (base, tip) differs from the wrappers' (top, bottom). A rendering check should confirm that both wrappers produce pixel-identical output to before, including narrow spans where n is clamped to 1.